Reading a database file through ByteFile's block cache spends time zero-filling each block buffer whenever a fetch makes it bigger, even though the file read overwrites every byte right away. Block fetches should stop paying for that initialisation so sequential scans of large files run faster.

Each ByteFile::Block keeps its cached bytes in a std::vector<unsigned char>, and Fetch calls resize to the new read length before ReadDirect fills it. When a block grows, and read-ahead keeps doubling it toward kLargestBlock, vector::resize value-initialises every new byte. That zeroing is pure waste because ReadDirect overwrites exactly those bytes next. I'll switch the block to a std::unique_ptr<unsigned char[]> holding capacity bytes, plus a separate size, and allocate with make_unique_for_overwrite only when the size exceeds the capacity. A reserve-based trick on the vector still can't hand out uninitialised bytes, so a raw buffer is the plain way to do it.

End() then has to use size, not bytes.size(). Close resets the pointer and zeroes size and capacity. Fetch's ahead computation, its ReadDirect call and the memcpy in Read all switch to size and get(). One edge case matters. Fetch sets start to -1 before the read, so a failed read leaves the block unusable and Holds refuses to serve stale or uninitialised bytes. Tests should cover a block that shrinks and grows again, reads after Close, and a failed read that leaves no usable block.